Printer locks currently live in one process-wide registry that is never destroyed. Every engine and every test shares the same lock per printer name. A hook set on a lock in one test leaks into the next unless it is cleared by hand. Each engine should have its own set of printer locks. Those locks must still outlive any client thread that is printing.

Today ObterLockImpressora reaches a leaked, heap-allocated TRegistroLocks through a function-local static. It takes that registry's mutex and returns a reference into a std::map keyed by ChaveImpressora. Because nothing is ever freed, a late client thread never sees a dangling lock. The cost is global state: two TSpoolhubManager instances serialize on the same printer lock. The tests also have to reset AoPedir in TearDown, as TFilaTest does for "Cozinha". I'll turn the registry into a non-copyable TLocksImpressoras with Obter, its own FMutex and a std::map FLocks. Map nodes don't move, so references stay valid for as long as the object lives. The key is still computed before taking the mutex, and that mutex is never held together with a printer lock.

The lifetime guarantee now rests on the owner. The resolved TOpcoesEngine should hold the registry, and client threads should hold it while they print, probably through a shared pointer. That ownership needs checking where the options are resolved. ImprimirTrabalho takes the registry as a new parameter, and its callers and the fake spooler need updating. The tests should pin down that case-variant names share a lock within one registry, and that different names do not.